Decoding vertex and index blocks goes through the checked reader for every single value. Each read re-tests the bounds even though the block size has already been checked once. Large meshes pay for this on every load. I want these decode loops to run faster, with identical output.

The round-trip tests currently leave some fields unchecked: vertex normals and tangents, and the decoded index values themselves. They should compare all of these, so that any mistake in the faster decoding shows up.

Today Vertices::decode reads each record through the Reader: vec3 calls r.f32() three times, uvs take two more, and bone indices and weights come one byte at a time. IndexBlock::decode calls r.u16() or r.u32() once per index. Every one of those calls checks bounds, but both decoders have already checked the block size, so every record is known to lie inside the block. I plan to add small unchecked little-endian helpers, u32At, u16At and f32At, next to the Reader. Their names and comments will say that the caller has already done the bounds check. With them, the vertex loop can walk a pointer from block.data() + kHeaderSize, step by stride, and read fixed offsets: the normal at 12, uvs at 24 and 28, bones after 32, tangents after the bone bytes. That depends on kHeaderSize really matching the layout, so a static_assert should tie it to 8 + kFormatNameSize + 8. For the index loop I'll branch on indexSize once, outside the loop, not per element.

In the tests, the fixture writes the same normal and tangent for every vertex. An offset mistake between records would then go unnoticed. I'll make both vary with f, and assert on normals, tangents and decoded indices. That pins down per-record offsets and the 2-byte index width.